Building the element tangent stiffness computes all 144 entries of each 12 x 12 element matrix, in both the material and geometric parts. Assembly into the sparse symmetric store only uses the entries on or above the diagonal in equation numbering, so much of that arithmetic is thrown away on every element and every step. I want the stiffness routine able to compute only the entries that will actually be stored. Each of those entries must come out bit-for-bit the same as today. Existing callers that want the whole matrix must keep getting exactly what they get now.

Today `add_point_contribution` forms `mo = M O` as a 4 x 12 scratch array. It then adds 0.5 times the full product O^T mo into K, for every (i, j). `compute_element_stiffness` calls it once per integration point for `km`. Under finite deformation it calls it again for `kg`. At the end it writes L * (km + kg) into all 144 entries of `elem_stiffness`. The assembly side decides which entries it keeps: those whose column equation is not below the row equation. That decision is being moved into a per-element list of stored entries, with row offsets in `first` and column positions in `col`. So the stiffness can be told which entries to produce.

I will add an overload of `compute_element_stiffness` that takes the entry list. The old signature will forward to it with `all_entries()`, so full-matrix callers do not change. Inside, `add_point_contribution` also takes the list. It still builds `mo` for all twelve columns, because the listed columns of any row can be any of them and the cost is small. The 12 x 12 second product, and the final scaling by L, then walk only the listed entries. Entries not listed stay at the zero `km` and `kg` start with. In `elem_stiffness`, unlisted entries stay whatever the caller left there, as the header comment promises.

The hard requirement is identical bits. Every entry must be summed in the same order as before: from +0.0, over l = 1..4 for `mo`, then over k = 1..4 for K, then K + 0.5 * sum. Skipping entries alone saves roughly half the work. I also want to use two-wide double vectors, where each lane adds and multiplies on its own and rounds as a scalar double would. That lets me compute two columns of `mo` at once, and two listed entries of a row at once, with the term order unchanged. I am choosing this over reordering or blocking the sums, because reordering would change the rounding. Getting this speed from the compiler's auto-vectorisation is unpredictable over a gathered column list.

The edge cases follow from the pairing. When building `mo`, j steps through 1, 3, ..., 11, and the load reads `O(k, j)` and `O(k, j + 1)` as adjacent doubles. That assumes the operator stores a row's columns contiguously, which I need to confirm in the `ElementOperator` layout. In the second product, a row can have an odd number of listed entries. The last one then goes through a scalar tail using the same four terms in the same order. A row can also have no entries at all, in which case both loops simply do nothing. For the vector lanes I gather `mo` values from two arbitrary columns, j1 and j2, and write back K at those same two positions.

Several other pieces need to change with this. The header gets the new overload and a comment. The mass routine gets the same entry-restricted treatment through the transform helpers. Assembly's `add_element` takes the precomputed list instead of deriving it. The per-element lists are filled once the sparse pattern is fixed. The callers that assemble stiffness probably also need to pass `store.elem_entries(e)`, which still needs a look.

Tests should compare, bit for bit, every listed entry from the restricted call against the same entry from the full call. They should cover the small- and finite-deformation paths, and plastic points where D is not the elastic matrix. They should include lists with odd row lengths and with empty rows. They should check that unlisted entries of `elem_stiffness` keep a sentinel value the test pre-filled. They should also check that the full-matrix overload still matches the earlier output exactly. Finally, global assembly built from the restricted lists should equal the old all-entries assembly exactly.